When a file that is already shown in a window is requested again, load_files brings that window forward and reports kClosed. But it probably still creates a window for that file first and then closes it, which is wasted work. Opening an already-shown file should not build any window at all.

In the WhatARequestOpens test, a second load_files call on a file that is already shown returns LoadResult::kClosed, and window_count stays at 1. That only proves the end state. It does not tell apart "no window made" from "a window made and then closed". My guess is that the load path constructs a NuvEdit before it checks whether the file is already shown, and only then throws the new one away. The check for an existing window should come before any window is made, so I need to look at the load code and move that lookup ahead of the construction.

For the test, NuvEdit::orig_id looks like a counter that moves each time a window is made. I note its value after the first open and then require that it is unchanged after the repeat request. The existing checks on the return value and the window count stay as they are. The later request for both a and b should still open b, and that path must keep making a window.